The Open and Save As menu handlers sit as member functions on the main form. This makes the form class carry command logic that has nothing to do with window layout, and the file-dialog behaviour is harder to reuse or test without going through the form's own methods. The wanted outcome is that these command handlers live with the other menu commands and act on a form passed in to them. Their behaviour must stay the same: dialog titles, default name and folder, and refusal of device and over-long paths.

Today the file-dialog tests drive the Open and Save As commands by calling form_->mOpenClick() and form_->mSaveAsClick() on the main form. The tests check the dialog title ("ファイルを開く" and "名前を付けて保存"), the suggested name and the folder. They also check that a device name like "aux" or an over-long path is refused while the dialog stays open, and that the refusal message matches PathRefusalMessage. None of those expectations need the handlers to be members. The member form only ties command code to the window class.

I am moving the handlers into the commands module as free functions that take the form by reference. Callers then write mOpenClick(form) and mSaveAsClick(form), and the form class no longer needs those members. I keep the existing names so the move stays mechanical and easy to review. This test file then needs the commands header in addition to the main form header. Each call site changes from member call to free call with *form_. The bodies should move over unchanged, reaching Documents, Editor1 and the rest through the passed form. The menu wiring that pointed at the old members also has to be updated, and I still need to look for any other callers.

The tests themselves stay the same and act as the regression check. They should still see one dialog for Open with an empty name. They should still see a second for Save As with "named.txt" in the file's folder. They should still get three dialog rounds when two bad paths come before a good one, and exactly one refusal message for "aux" on save.